When the station is stopped while a router's flashing run is still in progress, the final outcome is reported as success, or as a transfer failure, based only on the tallies so far. That hides the fact that a router was interrupted mid-run. A stop that lands during a run should be reported as cancelled, and the reason text should name the affected router's address.

Today, stopping the station terminates the child process if one is running and relies on it ending cancelled with its own result. Otherwise it calls end() directly. The summary outcome built at the end sets kind from book_.failed() alone, Success when nothing failed and TransferFailed otherwise. Its reason is a generic "station stopped: N done, M failed". So an interrupted run on current_ can come out looking like a clean success. The stop path holds the information, in whether child_ was set, but it is lost before the summary is built. I record it in a member flag that I set right before terminate(). I keep it separate from stopping_, because that flag is about stopping in general, not about a run being cut off.

In the summary, the flag takes precedence and makes the kind Cancelled. Otherwise the old Success or TransferFailed choice stays. The reason then names current_.address, which should still hold the interrupted router. It is worth checking that nothing clears current_ before the summary runs. o.ok still follows the failure count, so a cancelled outcome can carry ok true. AdviceFor should probably be checked for how it treats Cancelled when ok is true. A test should stop during a run and expect Cancelled with the address in the reason, and stop while idle and expect the old wording.